Every static sound a page loads is decoded on a background worker into a freshly allocated buffer of up to a megabyte, which is freed again once the worker has uploaded it to OpenAL. That allocate-and-free for every sound runs on a low-priority thread that can be kept off the processor on a busy machine while it holds the heap's lock, or the process's memory-map lock where the C library maps such blocks on their own. The page's thread then stalls on it and frames stutter. Decoding many sounds should stop causing these stalls, and each sound must still play exactly its own samples.

Today `read` writes a static sound into `decoded.samples`, a vector owned by the `Decoded` record and sized to `totalBytes` with `assign`. On the worker path, `upload` copies it into an OpenAL buffer and then drops it with `decoded.samples = {}`. So each static sound costs one large allocation and one large free on the decoding worker. That worker runs below the page's priority. With default glibc settings a block that size is mmapped on its own and unmapped when freed, both under the memory-map lock. If the worker is preempted while holding that lock, or the heap lock, the page's thread waits on it whenever it frees memory or faults in a page.

I want the allocation to go away in the steady state rather than just become cheaper. The simplest way is to keep one buffer per decoding worker and reuse it for that worker's next sound. A `thread_local` vector behind a small accessor does this with no locking. A shared pool would bring back exactly the cross-thread contention I am trying to remove. The retained memory is one static sound's worth per worker, and static sounds are probably capped by the existing `kStaticLimit`. Relying only on the runner's heap settings, which the perf test now mirrors, would leave the library exposed wherever those settings are missing.

To do this, `read` and `upload` take the samples vector as a parameter instead of reaching into `decoded.samples`, and the header declarations change to match. The main-thread path simply passes `decoded->samples`, so it behaves as before. On the worker, `read` fills the thread-local vector and `upload` reads from it. If no buffer came out of that, because there was no upload context or OpenAL failed, the samples still have to reach the takeover. In that case I move them into `decoded->samples`. This gives up the reused capacity for that one worker, but only on a failure or no-device path, so it is acceptable. After this, `upload` no longer clears anything itself; the worker lambda clears the thread-local vector at the end, keeping its capacity.

Reuse brings one real hazard: stale data. A short sound decoded after a long one must not pick up the earlier sound's tail. `read` starts with `samples.clear()`, so a streamed sound or a failed open leaves it empty. The static path keeps using `assign(totalBytes, 0)`, which zero-fills the whole new length, so the rule that an unread tail stays silent still holds. The `totalBytes` passed to `alBufferData` is the current sound's, never the leftover capacity. Clearing a vector that has just been moved from is well-defined.

The emptiness check after `read` now looks at the thread-local vector rather than `decoded->samples`. Since `read` clears it first, a streamed sound still skips the upload as before.

The test should pin down the stale-data case. It decodes a long loud sound, then starts a short quiet one only after the loud one reports `canplaythrough`, so both probably land on the same worker. It then plays each alone and checks that the mixed level matches that sound's own constant amplitude within a tolerance. A leftover loud tail or a wrong length would show up as a level off from 400/32768. The existing decode-off-main-thread test should keep passing unchanged.